The test helper that draws each loop frame twice, once with the frame caches off and once with them on, then compares the pixels, has to be told how to save and restore state that drawing moves on, such as the texture mode's picture-list countdown. Drawing a frame should change no state, so the second drawing always sees what the first saw and tests need no per-mode restore hooks.

Right now the helper takes an optional `keepState` callback before the first drawing and runs what it returns before the second. The editor overlay test uses it to put back `shownBitmapIndex` and `bitmapListCountdown` on `TextureMode`, because drawing counts them down. So the comparison only holds for state someone remembered to restore. Other drawing side effects would slip through as false differences, or be hidden. The real cause is drawing that mutates. The fix is to move that work into the tick. The texture mode settles its countdown and piece index there, its draw helpers become const, and the shown texture copy is made in the tick. The editor modes make what `drawStill` reads read-only, behind setters that advance the still revision. That way the caches see changes without the test calling `frameChanged` behind the editor's back.

With that in place, I drop `keepState`, the restore call and the `<functional>` include. The header comment now says drawing changes no state. Extending the hook to cover more fields would only keep the bad coupling. Edge cases to watch are the clear the cycle may still owe, which still runs before each drawing, and a null texture mode, which had no state to restore anyway. The test should pin down that the two drawings match pixel for pixel across a whole editing session, with no restore hook.